The usage comment at the top of the reply fuzzer ends a `//` line with a backslash. That splices the next line into the comment, so compilers emit a multi-line comment warning, which breaks warning-as-error builds. I want it to build cleanly and still tell readers how to run it.

The header comment gives a sample libFuzzer invocation split over two `//` lines. The first line ends in a shell-style backslash. In C and C++, a backslash at the end of a line comment continues the comment onto the next physical line. Here nothing breaks, because the next line is also a comment. Still, GCC and Clang flag it under -Wcomment, and a fuzz build with -Werror probably fails on it. The cause is only that trailing character.

I could move the command onto one long line, but that probably breaks the file's line width. I could switch this part to a block comment, but that differs from the surrounding `//` style. The simplest fix is to drop the backslash and add a short note on the second line saying the two lines form one command. That keeps the example readable, and nobody pastes a broken command. Nothing else in the file needs to change. The check is that the fuzz target compiles with -Wcomment enabled and gives no multi-line comment warning.